Today an identification can be decided while a release that no decision made (probably one started by hand) still holds the station. It should instead wait and be decided afterwards, in arrival order and once per text, so two accesses never run at the same time.

Right now the only guard is m_running. It covers our own decisions: TESTA_ACESSO queues a non-empty box in m_waiting, skipping duplicates, and the zero-interval single-shot m_nextWaiting drains the queue through the event loop. Nothing stops a decision from starting while some other access holds the station's turn. So I will have decideOnce take a hold on the shared turn for the whole decision, when the services provide one. TESTA_ACESSO will then queue the box if we are running or if heldByAnother() says the turn is taken. The timer's lambda becomes decideNextWaiting, which checks the same condition.

I do not want to poll, so heldByAnother registers a single whenFree callback. The m_waitingForTurn flag keeps repeated calls from stacking callbacks. The callback clears the flag and starts m_nextWaiting rather than deciding inline. That keeps decisions on the event loop and in order, and it avoids re-entering from inside the turn's release. When no turn is configured, the behaviour is unchanged. An empty box is still dropped rather than queued. Tests should cover several things: boxes queued while another holds the turn are decided after it frees, in order and each text once; only one callback is registered however many arrive; and a null turn behaves as before.